Loading a settings file (two-block, three-block or record form) opens whatever path it is given and reads straight from it. A path to a directory, pipe or device is not refused up front, and a read that fails partway is not reported. Other places that read user-chosen files are moving to one shared way of reading regular files, and settings files should behave the same way.

Today `readFile` clears the image, opens a `QFile` and reads differently for each form: `f.read(2 * FileBlockSize)` or `f.read(3 * FileBlockSize)` for the block forms, and `f.read(kRecordHeader + 0xFFFF)` for a record. It checks only that the open succeeded. So it never checks that the path is a regular file, and it ignores any read error. I will switch to `FileIo::readRegular`, the helper that `TextReader::openFile`, `BankImages::readFile` and the profile loaders now use. Then the refusal of non-regular files, and the error reporting, live in one place.

I read once, capped at `kRecordHeader + 0xFFFF`, because that is the longest record. The block forms then take `data.left(...)` of that buffer. This depends on the cap being at least three blocks. That is probably true, since the header's comment says it covers the blocks, but I should confirm it against `kRecordHeader`. A short file still gives fewer bytes, as before, and `fillFromFileBlocks` already copes with that. The comment on the record limit moves up to the read call. `readFile` keeps returning a plain bool, so `error` is dropped for now. Callers that want the reason still need a look.

Tests should pin down three things:
- a directory or other non-regular path returns false and leaves the image cleared;
- a file longer than the cap still loads its record;
- block-form files load exactly as before.